On the Answers tab of the evidence screen, the middle pane builds a separate widget row for every check of the selected prompt: a date, a strip of marks, a named count, a tooltip, all inside a scroll area. A project with years of daily checks therefore creates thousands of widgets when the screen opens and again each time another prompt is picked. The check list should cost the same however many checks there are. It should also be a single Tab stop that the arrow keys move through and Return or Space picks from. Screen readers should still read and select each check. The selection bar should sit at the leading edge in right-to-left layouts too.

Today EvidenceView::checkRow makes a SelectableRow per check. Each row wraps a QWidget holding a date TextBlock, a MarkStrip, a spacer and a count TextBlock named "checkCount", and carries its own tooltip and click handler. These rows are tracked in m_checkRows, and the pane scrolls in m_checkScroll. Widget count grows linearly with checks, and so does the cost of rebuilding on a prompt change. Each row is also its own focus stop, so Tab has to walk every check. On top of that, SelectableRow::paintEvent always puts the selection bar at x 0, whatever the layout direction.

I mean to replace the pane with a single item view, CheckList, whose rows are painted rather than built. It has a selection model, custom roles for the count text (CountRole) and its colour (CountColourRole), and tooltips that come through the usual ToolTip help event. An item view gives me its own scrolling, so m_checkScroll goes, and the screen has two QScrollAreas instead of three. I could instead keep the widgets and only create the visible ones lazily. That would still leave per-row focus stops and brittle scroll bookkeeping, though. A view with a model is the standard Qt answer, and its accessible interface supplies per-item children for free. For the rows to look the same as prompt rows, I'm pulling the painting out of SelectableRow into a static paintRow that takes a rect and a layout direction. It places the bar with QStyle::visualRect and keeps the focus ring clear of the bar on either side. MarkStrip needs static stripSize and paint so the delegate can draw marks without a widget.

The keyboard semantics need care. Arrow keys should move the current index without calling choose(). Only Return, Space or a mouse press picks a check. Mouse press has to select on press, not release, to match how SelectableRow behaved; the test releases afterwards. Clicking a check must not jump the answer pane's scroll position. The existing test that scrolls to 100 and presses the second check keeps pinning that. When CheckBars selects a column, the list's selection has to follow without emitting a pick. The accessible name per check is "May 15: Named in 0 of 1"-style text: the date, then the marks. Each item must be selectable, and its toggle action should pick the check.

In EvidenceView::checks I'll cut per-run allocation while I'm there. I'll reserve the runs and result lists and reuse one QVarLengthArray of answers across runs instead of a fresh QList each time. The header swaps m_checkRows and m_checkScroll for m_checkList.

The tests should move from finding "checkRow" widgets to querying the view named "checkList". Selection goes through selectionModel()->selectedRows(), clicks go at visualRect centres on the viewport, and tooltips come from sending a QHelpEvent and reading QToolTip::text(). That means the tooltip test must show the window first.

New tests should pin down several things. The widget count should be the same for three days of checks and five years of them, both on open and after switching prompts. Tab order should run prompt, prompt, checkList, with the list appearing only once. Down then Return should pick the second check, and Down then Space the third, with no selection recorded before Return. The accessible names should be right, with item selection state following the toggle action. Finally, a pixel check for both layout directions should find the mark colour at the leading edge and the selection colour at the trailing edge, for the prompt row and the list alike.